The InkML reader's tests of files written by other ink tools do not cover three things real producers emit. These are a namespace prefix on the elements, negative coordinates, and first and second difference encodings with an explicit-value reset. The library test should pin these down, so a regression in any of them fails there rather than slipping through unnoticed.

The table in ReadsWhatOtherToolsWrite pairs a document with the expected pad-unit points, with U marking a pen lift, and the expected times. Most entries build their document with the Ink() helper. That helper probably writes an unprefixed root, so this case has to be written out by hand with an inkml: prefix on both ink and trace. I fold all three features into one small document so that a single set of numbers checks them together.

The trace -10 -5, '20'0, "0"10 decodes by the InkML rules to (-10,-5), then (10,-5) by a first difference, then (30,5) once the second difference adds (0,10) to the running velocity of (20,0). The next trace, !50 15, is an explicit (50,15) and must not carry over state from the first trace. The box is x -10..50 and y -5..15. The wider x axis spans 0..1024 and y uses the same scale, so 1024/60 gives 341, 683 and 171 after rounding. Each trace ends in a lift, and with no T channel the times stay empty.